Product has picked up general-purpose helpers: hex encoding and SHA-256 digesting. Other modules, such as the trust-store reader and the history store, call into Product just to hash bytes. Each also keeps its own copies of descriptor handling, file reading, OpenSSL frees and UUID generation. Product should go back to configuration and trust only, and these shared primitives should live in one common place.

Today Product includes openssl/evp.h and offers hexEncode and digest. The trust-store code includes Product.h only to turn a raw EVP_Digest result into hex through hexEncode. It also defines its own BioFree, X509Free and OpenSslFree deleters and reads files by hand with open, fstat and read under kMaxFileBytes. History has a Descriptor class and a randomUuid built on RAND_bytes. The shared need is plain byte and file utilities, and none of it belongs to Product. So I am moving them into a base layer: base/Sha256.h, base/OpenSsl.h, base/Files.h and base/Random.h. Configuration results use base::Result and base::failure. I am not keeping thin forwarding methods on Product.

With hexEncode and digest gone from Product, this test file's tests for them have to go too. That covers lower-case high-nibble-first hex, empty input, the known SHA-256 vectors for "" and "abc", and the byte-exact handling of "é" as C3 A9. Those cases should be pinned again against the base hashing helper rather than dropped for good. That still needs checking in its own tests. The Product tests keep loading the configuration and checking the trusted origin.